The checker's sources do not match the project's formatting style. Long lines run past the column limit, and trailing comments on neighbouring struct members sit in different columns. Running the formatter therefore rewrites these files. I want the sources to come out unchanged under the formatter, so real edits are not buried in whitespace churn.

In this file, two structs carry trailing comments that are not lined up. In `Check`, the comment on `name` starts two columns before the comment on `needs`. In `ProgressLog`, the comment on `data` sits far to the left of the one on `reports`. The code works; the formatter would simply realign these comments on every run. The companion sources also have lines the formatter lays out differently: the entry-point name list, `bmiHeader` initialisers, constructor initialiser lists and long `Fail(...)` calls.

I am not going to tidy the comments by hand to some other layout. I will accept the formatter's own output, so a second run is a no-op. Here that means padding the `name` and `data` comments to the column of the neighbouring comment in each struct. Only whitespace changes. No identifier, string or value moves, so behaviour and messages stay the same. The check is that the build still succeeds and a formatter dry run reports nothing for these files.